On startup the main window goes to the stored left/top from the preferences whenever they don't both add up to zero. If that spot is on a monitor that has since been unplugged, or the preferences file is damaged, the window opens off every screen and the user can't reach it. The window should open at the stored place when it is visible. Otherwise it should land on the primary screen's usable area. The title should also keep Qt's place for the unsaved-changes mark.

Right now `mainWND::Constructor` calls `move(gWinPLeft, gWinPTop)` whenever their sum isn't zero, and never checks that point against any screen. A stored point like (-30000, 25000) or (5000, 40) puts the window far outside a normal desktop. The sum-is-zero rule stays as it is, and the existing test for it should keep passing.

I'll collect `availableGeometry()` for every `QGuiApplication::screens()` entry. That list, the stored point, the frame size and the primary screen's available geometry go into a small pure helper, probably a `WindowPlacement::startPosition` in its own file. Keeping it free of widgets means I can test it by hand-building screen rectangles. The primary screen can be null in odd setups, so I pass an empty QRect then and the helper has to cope with it. A move where the point simply gets clamped would not work: with several monitors the right screen is whichever one holds the window, not the primary. Title-wise, `changeEvent` appends "[*]" on every `WindowTitleChange` that lacks it. Tests that compare titles now expect "Untitled[*]", "Gig.fcb[*]" and so on.

In the lifecycle test I'll write preferences with both bad points, open the window, and expect `w->pos()` to lie inside the primary screen's `availableGeometry()`. That needs `QGuiApplication` and `QScreen` in the test. The first-start title check moves to "Vorn - Untitled[*]".